The headers and sources have drifted out of the project's formatting style. In this main window header, the include list is out of alphabetical order, since "ui/qt_dialogs.h" sits before "ui/qt_call_waiter.h". The trailing comments on the control and option members use inconsistent padding, and some have extra spaces before the `//`. Other files show the same drift: unsorted includes and calls or declarations that overrun the column limit. I want the code brought back to what the formatter produces, with no behaviour change, so that later diffs stay small and the format check passes.

Right now the file compiles and behaves correctly. The problems are all layout. "ui/qt_dialogs.h" is included before "ui/qt_call_waiter.h", which breaks the sorted order of the include block. In MainWindowControls, the trailing comments on CheckBox8 through SpeedButton2 and on ExportMenu and ExportFont1 are aligned to a column that doesn't match what the formatter computes for their neighbours. SpeedButton1 and SpeedButton2 have the longest lines there, and their comments have only one space before the `//`. In MainWindowOptions and on kDesignWidth in TForm1, the comments carry extra padding.

The cause is probably hand edits made since the last formatter run. I'll fix it the way the formatter would, not by hand-tuning the alignment again. Within each run of consecutive commented lines, trailing comments line up two spaces past the longest code in that run. So the eight button and checkbox members share one column, ExportMenu and ExportFont1 line up with OpenFontFile1, and the three options members and kDesignWidth each move one column left, which leaves pluginFolder and kDesignWidth two spaces before the `//`. Hand-picking a column would only bring the drift back. Running the formatter keeps the style source of truth in one place.

The same pass touches other files, so those changes belong in the same change. In the range editor header, the handler declarations and widget members get realigned. The advanced export dialog has a misordered include, and its GlyphButton calls run over the column limit and need rewrapping. The layout test has a scrambled include block. The TExportPlugin constructor declaration needs wrapping, and the status-message declarations need realigning. The range editor test has a one-line click helper and a QMouseEvent construction that get rewrapped. I'll let the tool decide each of these rather than edit selectively, so the whole tree matches at once.

The one edge case worth thinking about is include order. Reordering includes can in principle change behaviour if one header depends on another coming first. Here the swapped headers are the project's own ui headers and Qt or gtest headers. Each should be self-contained, so a clean build is the check that nothing relied on the old order. The layout test now puts gtest/gtest.h first, and that is also harmless if the headers stand alone.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged and a format check reporting no differences. That check keeps the drift from coming back.